Settings validation wrongly flags a `[milter]` section as an unknown section whose keys are ignored. `filteraction milter` does read that section, so every milter user gets a false warning. Meanwhile a misspelled milter key, such as `sokcet`, gets no specific warning. The `[milter]` section should be accepted. Only a key the milter does not read should be reported.

Right now `unknownEntries` treats a section as known only if its name is one of "general", "General-Notification", "MessageModule" or "gateway". Anything else gets "unknown section [...], its keys are ignored". The milter's section has no built-in values in `GatewaySettings`, so it is not on that list and is always reported, even though `filteraction milter` reads it (probably through `MilterSettings` under gateway/milter). I can't just add "milter" to the section list. Key checks for the built-in sections rely on the built-in settings, and milter has none there, so every milter key would probably come out as unknown or go unchecked. Instead I'll keep a fixed list of the keys the milter reads: socket, on_failure, max_message_size, report_dir and timeout. I'll check `[milter]` keys against that list, report strays as "unknown key X in [milter] is ignored", and skip the rest of the loop for that section. This list has to be kept in step with the milter settings reader, which still needs a look to confirm the names.

The tests should cover two cases. A `[milter]` section using all five keys must produce no messages. A section with a valid `socket` and a misspelled `sokcet` must produce exactly one message, naming `sokcet` in `[milter]`.